Testing several secondary traits against the same primary trait, with the same primary data, genotype burden and covariates, refits the primary two-phase model from scratch for every trait. That fit is the costly part and its result is the same each time. I want to fit the primary model once and reuse it for each secondary trait. Every statistic must match a fresh run bit for bit. The per-trait output must not change either: when the primary EM fails to converge, the warning still prints for each trait and the count still reads 2000.

As I read it, today's secondary MLE path probably runs the full primary EM fit inside every call. That fit covers the estimates, the covariance and the convergence count. A caller looping over secondary traits repeats that identical work each time, even though only `y2` changes between traits. The fix is to split the primary fit into its own step that returns a `PrimFullFit` (`fitPrimFull`). A companion entry point, `MLE_Sec_v2_fromPrimary`, then takes that fit plus the secondary data and produces `U`, `V`, `T`, `conv`, `b` and `se`. I am not adding a cache keyed on inputs. An explicit object is simpler and leaves the decision about when inputs match to the caller.

The output must be bit-identical, not just close. So the reuse path has to perform the same floating-point operations in the same order as the existing one-shot path, `runSec`. It cannot recompute anything in a different arrangement. The tricky edge case is non-convergence. If the warning printed while fitting, a reused fit would print it once, not once per trait, and the visible output would change. So `fitPrimFull` must stay silent. The consuming call replays "\nEM_quan Warning: EM iteration NOT converge!\n" and reports `conv` as 2000 on every use.

The test fits the primary once. It then loops over two traits, changing `y2` between them. For each trait it compares every output against a fresh `runSec` using exact equality. Next it forces non-convergence by passing a tolerance of 0.0 and checks that the fit step prints nothing to stdout. Each of two reuse calls must print the warning exactly once and report `conv` 2000.